The article import checks whether each article already exists with a separate database query per line. It also forces the pending batch to be written whenever a number repeats, which makes large imports slow. Existence should instead be checked for a whole group of lines at once, the way the counterparty import already does it, with the same results as today.

Right now ArticleImport::process runs m_exists, a single-row "SELECT ID FROM Produkti WHERE ID = ?", for every line. To see articles that are still waiting in the batch, it keeps m_waiting and calls m_insert->flush() when a number added earlier comes up again. That is a round trip per line, plus flushes driven only by lookups. CounterpartyImport already overrides lookAheadLines and lookAhead to ask about a group of lines at once. Its power-of-two statement cache is moving into a shared ImportRun::KeyLookup, so I reuse that with an IN (%1) pattern instead of copying the padding logic. I also use ImportRun::GroupLines for the group size.

In lookAhead I parse each line's number and skip invalid, non-positive, duplicate and already-in-chunk ids. I ask for the rest in one query and fill m_found. Existence then becomes m_found or m_inChunk. That also covers a repeated number inside the group, since the earlier line adds it to m_inChunk before the later one is processed. The flush is still needed before an UPDATE, because a row still waiting in the batch must be written first. So I flush there only for numbers in m_inChunk. chunkEnded clears both sets, since a rolled-back chunk wrote nothing. Tests should cover a duplicate number within one group, a duplicate in a later group of the same chunk, a replace-update of an article still waiting in the batch, and a rollback followed by a retry.